The per-register skew dump (vesk_skew_flop_value_debug) is written when the skew flow's last step finishes, not when the stage ends. Later changes to clock settings within the stage, such as a post-route re-run trick, never appear in it. The dump should show what the design holds after the whole stage.

Today VESK_SKEW_CORE::postlude calls dump_skew_values when m_flow->current_index() reaches the last step. Anything that touches clock-delay settings after that point is missing from the dump. That includes a post-route re-run trick or a RACAD removal that keeps settings changed while applied. So I move the dump to the end of vesk_run_stage, after the racad fmax reports and before the netlist dump. That spot sees the final state however the stage got there. In postlude, check_lab_locations takes the freed slot.

The dump belongs only to Morrowdale. I gate the call on design->get_family() == DEV_FAMILY_MORROWDALE so other families don't run it. Presumably dump_skew_values still checks the debug option itself; I should confirm that. The existing SkewDump test drives VESK_FLOW(...).run() directly rather than a stage, so it now has to call dump_skew_values itself. It should still pin down that every register with a non-zero setting is written.